When a vote's answer arrives after the user has already moved on to a different picture, the "THANK YOU!" label pops up on the new picture's page. The thanks should appear only when the page still shows the picture that was actually voted for. It should also not appear for votes that were not sent.

Right now the voting thread fires `hooks.thankYou` with no arguments. The form queues a call that shows `Label10` whenever the form isn't destroyed. The hook carries no information about which picture the vote was for, and it gives no sign of whether the vote went out at all. Voting runs on its own thread, so the answer can arrive after the user has navigated elsewhere, and the thanks then lands on the wrong picture. I'll switch to a `voteDone` hook that receives the vote line and a `sent` flag. The key comes from the first field of `SplitVoteLine`, or is empty if the parse fails. On the GUI thread I compare that key with the current `edImageID` + "_" + `edImageSecretID`.

This assumes the line's first field has exactly that id_secret form. I still need to confirm that against how vote lines are built. The voting thread also has to be changed to call `voteDone` instead of `thankYou`. The comparison stays in the queued lambda because the edit fields may only be read on the GUI thread. A test should cover three cases: a matching key shows the label, a mismatched key or a `sent=false` vote does not, and an unparsable line never matches.